The action test's check that the simulation map copies the level each step compares it against bare terrain. It ignores the obstruction that stationary buildings and trees add, which the terrain tool test already accounts for. Both tests should expect the same terrain-plus-building bits, computed the same way.

Today the terrain tool test's ExpectCopiesInStep builds its own per-cell building mask inline. It walks every simulation object, skips those with nonzero m_fAgentVelocity or a negative m_nReservedTile, and writes m_uAgentReservedMask & kAgentObstructionBit over the agent's m_nAgentSize square. It then compares the simulation cells, with the occupy and reservation bits masked off, against TerrainCells() | buildings. The action test has the same check but compares against TerrainCells() alone, so any building on the demo map makes it disagree. Copying the loop into a second test would duplicate it, so I'm moving it into a shared inline BuildingObstruction(simulation, rows, columns) in the test helper header and calling it from both.

While moving it, I'm changing the plain assignment to |=. That way overlapping footprints can't clear a bit another object set. I'm also indexing with size_t. Both tests should then pin down that terrain cells, plus the obstruction bit under each stationary object, survive the step copy.